The Python package does not give what the console program now gives for each file. Its results have no file size or modification time. Its JSON lines cannot carry the file's SHA-256. It has no way to walk folders the way the console program does with -r. Callers therefore cannot get the same drawings, skip lines and failure lines from Python as from the console.

A second problem is speed. When a drawing has many texts, building its result holds the interpreter lock for a long time, so threads that extract in parallel wait on each other. Extracting in threads should stay parallel, and Python output should match the console output.

Today `extract` reads the drawing with the lock released. `result_fields` then builds the whole Python result under the lock. The costly part is `item_tuples`: it makes a nine-element tuple, with several strings, for every text item. For a drawing with thousands of texts, that loop is where threads serialize. The properties come back as a vector of name/value pairs, and `strcmp` against "created", "modified" and "editing_time" decides which empty values become None. The JSON line only has the fields the engine fills. It has no size, no time and no hash, even though the console's `convert_to_json` now calls `set_file` with `ReadFileFacts`.

For the items, I want to stop converting eagerly. I'll move `drawing.items` into a small `ItemStore` class, exposed to Python with `__len__` and `get(index)`. That class builds a tuple only when asked. The result then costs the lock about as much as its other fields do. To move the items out, `Drawing` can no longer be const in `extract` or `result_fields`. I could keep the list and build it in chunks, but every tuple would still be made under the lock. Laziness also helps callers who only want the text.

The tuple layout stays as before, and the package wraps each tuple as an Item. `get` checks the index against the number of items, so an index past the end raises `IndexError`. A negative index from Python would probably fail the argument conversion, so the package's sequence wrapper has to normalize negative indices and slices itself. The `utf8` flag is stored with the items so that later decoding matches the request.

Properties now arrive as `vx::DocumentProperties`. I'll iterate its `fields()`, where the value is reached through a pointer, and use `is_date` for the None rule. Custom properties come from `properties.custom`. For the file facts, `Request` gains `hash` and `file_time`. `file_time` is true only when the source is a path, decided by `is_same_v<Source, std::string>`. For a buffer the time belongs to a temporary copy and says nothing. `read_drawing` computes the hash only when a JSON line is wanted. The dict gets a `size` field, None unless the facts are known, and an `mtime` field from `MtimeText`, which is None when that is empty. For in-memory data, mtime is probably None. `unopened_line` takes `hash` and calls `set_file` with empty `FileFacts`, as the console's `emit` does, so both produce the same line.

For folder scanning I don't want a Python walk, because it would drift from the console's decisions about what counts as a drawing, what is skipped and why. `scan` runs `vx::cli::InputScan` over an `OvkcoreEngine` with the lock released. The `true` argument probably means recursion, as -r does; I still need to check that. It collects the `ScanItem`s and then returns (kind, path, reason) tuples. Paths are bytes because file names need not be valid UTF-8. `skipped_line` exposes `JsonSkipRecord` so the package can write the same skip lines. Passing a list of strings needs `pybind11/stl.h`. The package has to change as well: it must accept `hash`, wrap the item store, expose `size` and `mtime`, and offer the scan.

Tests should check that items read through the store equal the old tuples, and that an out-of-range index raises. For a path, size and mtime should be set, and mtime should be None for data. The hash should appear in the JSON line only when requested. `unopened_line` and `skipped_line` should match the console's lines byte for byte. `scan` over a folder tree should list the same drawings, skips and failures, in the same order, as the console program with -r.